The test fixtures spell out the opening of CREATE and EXTRACT output by hand in many places: the banner, import directory and "Creating" line, or the output directory and file-count line. A change to that wording means editing every test. The expected opening text should be written in one place so the tests stay consistent.

In this fixture, create_output builds its expectation from BANNER plus "Import directory: " plus local("in") plus the "Creating 'x.big'" line. extract_output appends "Output directory: out\nExtracting 1 file(s)...\n\n" after the info block. The same pieces are copied across the control-name, environment and machine-fault tests, and the Windows path test keeps its own create_head. I want one shared helper for each opening. The create one takes the input directory and an archive name that defaults to "x.big". The extract one takes the output directory and the count. Then I use them here.

The create helper has to keep the BANNER, because this call no longer adds it. The extract helper must not add it, because BANNER and info_block still come first. The per-file lines and the trailer stay as they are. Tests that pass a different archive name or outdir need the parameters. The Windows create_head goes away in favour of the shared helper. The existing expectations should still match byte for byte, so a test run checks the refactor.